The sample receipt printed from the receipt settings always has the title "XX单据", with no store name. The sample should start its title with the store's name, as a real receipt does, so the operator sees a true preview of the configured layout.

Today sampleReceipt() takes no arguments and builds a ReceiptLayout whose title is the fixed placeholder "XX单据". Every other field is a placeholder too. It has no way to know the store, so the preview cannot show the store name heading the title. The cause is in the signature, so I give sampleReceipt an optional const QString store and prepend it to the title. Defaulting it to an empty string keeps existing callers building and leaves their output unchanged. I could look the store up from the connection inside the function, but sampleReceipt is meant to be a pure placeholder layout with no db access, so passing the name in is simpler.

printSampleReceipt needs the same optional parameter, and its lambda has to capture it to forward it. The receipt settings dialog probably needs to pass the store name. A test should check that the first title line starts with the store name followed by "XX单据", and that an empty store gives the old title.